The debugger can open and build assembly and M51 sources, but it cannot build or debug C. A user with a .c or .h file open, or with a folder that holds a project file, has no way to compile it with SDCC and step through the result. The IDE should build C programs through SDCC. Opening a header, or any file in a folder that has a project, should build the right program. Loading an already-built program from a listing and a line map should read those files the same way the toolchain does, so the results match.

Today this file builds assembly through the toolchain and has LoadBuiltProgram, which loads a program that was built earlier. LoadBuiltProgram reads the listing with m51asm::ReadListingAddressMap. It then parses the optional "ASMLINE M51LINE" map file line by line with QByteArray::split, builds a SourceMap through a local Entries helper, calls toolchain::LinesFromMap and sets the language itself. The toolchain side now has its own ReadListedProgram, which does the same composition through MapOf and ReadLineMap. So the Qt copy is a second parser that could drift from it. It also treats the source line loosely: it only checks that the field is an integer, while the toolchain version bounds sourceLine to ±10000000.

I'll make LoadBuiltProgram only read bytes. A small lambda opens each file and reports "cannot read" through AddFileProblem. Then it hands the listing text, plus the map text when mapPath is set, to toolchain::ReadListedProgram, and wraps the result with Program(std::move(built), hexPath). Passing nullptr when there is no map keeps the language choice the same as now: Assembly without a map, M51 with one. A malformed map line now becomes a toolchain Diagnostic, with the same "not \"ASMLINE M51LINE\"" message and the bad line number. I need to check that the Program constructor carries those diagnostics into the BuildOutput problems the caller shows. The old code reported that through AddFileProblem. Once this is done the local Entries helper and the Assembler.h include have no users, so both go.

For C, I add BuildC, which runs toolchain::CBuild with the configured sdcc program and passes the result through the existing FinishBuild, the same way BuildAssembly does. The asm name and the hex path come from the base name of whatever file is actually built. Choosing that file is the subtle part. ProjectFileFor returns the path itself when it is a .m51proj file. Otherwise it returns the first *.m51proj in the file's folder, sorted by name, or an empty string when there is none. Without a project, a header builds the .c of the same complete base name in its folder, and a .c builds itself. I considered always building the whole folder, but mapping a header to its .c keeps the no-project case predictable. IsCSource covers c, h and m51proj suffixes in any letter case, for callers that route builds.

Edge cases: a folder with several project files silently takes the alphabetically first. A header with no matching .c hands CBuild a path that doesn't exist, and I expect CBuild to report that as a diagnostic, though I should confirm it does. completeBaseName keeps inner dots, unlike BuildAssembly, which cuts at the first dot, so "a.b.c" gives "a.b.hex". That is intentional here.

Elsewhere, the main window adds *.c and *.h to its dialogs and routes Check on C files into a background CSourceCheck. The debug controller gains per-file breakpoints and a source-file index for multi-file C programs. Those changes live in their own files. The caller that picks between BuildAssembly and BuildC still needs wiring to IsCSource and the SDCC path setting.

Tests should cover three things. First, LoadBuiltProgram with no map yields an Assembly program and with a valid map yields M51. Second, a malformed map line gives the exact message and line number, and a missing listing or map gives "cannot read". Third, ProjectFileFor and the header-to-.c fallback pick the expected file, including a project path passed directly and an uppercase suffix.